Replace Colour works on all 48 rows of the page, so in the mixed view it can rewrite the text lines at the bottom when their bytes happen to match the colour being replaced. It should change only the picture rows and leave the text lines untouched, as the other painting tools are meant to.

Today the tool calls KeepUndoCopy and then walks every row up to lores::PageHeight. Any cell that is InScope and holds the `from` colour is replotted with `to` directly on state.workingPage(). Nothing limits this to DrawableRows, so in the mixed view the text rows are treated as pixels. The Stamp, fill, pattern fill, scroll, flip and import paths are all moving onto one EditPage helper in the mixed view header. That helper runs the edit inside KeepingTextLines, puts back whatever was written on the text lines, and sets pictureChanged only when a byte really changed, unless it is called with Marks::Always. I route this tool through it rather than clamping the loop to the drawable rows myself, so the mixed-view rule lives in one place.

The loop can stay at PageHeight, because EditPage restores the text lines afterwards. I need to check how pictureChanged was handled here before. A test should run the tool in the mixed view with a colour that matches text-line bytes and confirm the text survives. It should also check that pictureChanged is set only when a picture cell really changes.